CleanPhone mangles international numbers. For "\t 555 +49 " it returns "555 9", silently losing a digit of the country code. Only the North American "+1" prefix should be dropped. For other codes only the plus sign should go and every digit should stay, so cleaned numbers are still dialable.

Judging by the expectations, CleanPhone treats a plus sign as the start of a two-character "+1" prefix and drops whatever character follows it. That is right for "+1 212 555 0100" but wrong for "+49", where the 4 disappears. The function already strips surrounding whitespace and empty "()" pairs, and those expectations stay as they are. I want the "+1" removal to happen only when the characters really are "+1", including the packed form "+12125550100", which should become "2125550100". Any other plus should lose just the sign, so "+41 22 555 01 00" becomes "41 22 555 01 00" and "+49" keeps both digits.

A tempting alternative is to drop any leading plus-plus-digit pair, but that is exactly the current mistake applied to other codes, so I match the literal "+1" instead. The edge case that needs care is a lone "+" at the end of the string, where there is no following character to look at. It should clean to an empty string. The tests should pin down the corrected "555 49" expectation, a non-1 country code with spaces, a packed "+1" number, and the bare "+".